The fake reading-change source used in the watch tests can only signal "a reading may have changed". A real source also wakes the daemon for things that mean no change, such as another key on the lid switch's device. Tests need to simulate such a wakeup, so we can check that the watch drains it without running a lid check.

Right now the fake's notify() writes one to its eventfd. drain() reads the counter and reports a change whenever that count is above zero. So every wakeup looks like a change, and a test has no way to wake the watch without also claiming the reading changed. I want to keep a separate changed_ flag that only notify() sets. Both kinds of wakeup should share a private wake() that does the eventfd write. drain() then reports a change only when the count is positive and changed_ was set, and it clears the flag with std::exchange so each drain with a positive count consumes it.

I keep the single fd rather than adding a second descriptor, because the real source probably has one readable fd for all events. One point about ordering: with && the flag is only consumed when the count is positive. A notify() whose write somehow didn't land would leave the flag set for the next drain. That's acceptable for a fake. I'll document the new call in the usage comment at the top of the file. The test should start the watch, send an unrelated wakeup, and run one handler. It should then expect exactly one drain and zero lid looks.